Every frame the ground is handed to the canvas one cell picture at a time, and each cell is drawn on its own. On a large view that is a lot of separate draws for an image that barely changes between frames. The Qt canvas should draw the ground faster by keeping it across frames and redrawing only the cells that changed or scrolled into view. The frame on screen must stay pixel for pixel the same as with cell-by-cell drawing, through scrolling, map edits, pictures with transparent pixels and cells deliberately left undrawn.

Today the painter walks the visible cell range and calls `DrawPicture` for each cell. The Qt canvas converts each picture to a `QImage`, caches it in `pictures_` keyed by the pixel pointer with a few sampled pixels to catch later changes, and blits it. The ground is nearly static from frame to frame, so most of this work is repeated. That per-call cost, multiplied by every cell in view, is what I want to remove.

My plan is to let the canvas see the ground as one grid. The new layer struct carries the screen origin, the map column and row of the first cell, the counts and cell size, the pictures in column-major order, and whether the layer should be kept. The base `Canvas` gets a virtual `DrawCells` whose default just loops over `DrawPicture` and skips empty pictures. Other canvases keep working, and that loop is the reference the Qt version must match. `QtCanvas` overrides it. For a kept layer it holds an image of the cells indexed by map position and remembers which picture and samples each cell showed. It redraws only cells whose picture changed or that were not covered before, then copies the on-screen part in one go. Any cell that is not an opaque picture of exactly the cell size is drawn on its own instead. Painting a small patch or caching the whole map would be the obvious alternatives. I prefer keying by map column and row, because that tells a moved view apart from changed cells, and cached memory stays bounded by the view size rather than the map size.

The painter side needs a helper that builds the grid and returns false when cells are not where the grid puts them. It also needs to bail out when screen coordinates run far out of range. `DrawGround` can then skip hidden cells whenever the fog piece covers a whole cell and is opaque. This is why empty pictures must be allowed in a kept layer.

There are several edge cases. The scroll can be small, so the kept cells overlap, or far, so nothing is reused. The view can start to the left of or above the map, with negative offsets, while the range itself is clamped at zero. A cell can change under a view that did not move. A picture with a transparent pixel can enter the view and then be replaced in the same place, and the kept image must not keep stale or blended pixels. A cell left empty must show whatever the background fill put there that frame, not an old ground picture.

The test pins all of this down. It builds six 12 by 10 pictures: four opaque patterns, one of a single colour and one with a transparent pixel. It uses a 40 by 30 map and two 100 by 70 canvases loaded with the same library. At each step it fills both canvases with a step-dependent colour, draws the layer through the override on one and through `Canvas::DrawCells` on the other, and flips both. It then requires `Presented()` to be equal, labelled by step number. The steps cover the small, far, negative and in-place changes listed above.